The main menu screen works out which row is under the pointer with its own loop and strict rectangle test. The save and load screens have their own pointer handling. The main menu should pick rows the same way as the shared menu list logic, scrolled rows included, so highlighting stays consistent and cannot drift between screens.

Today HitTest in this file first checks the buttons. If none is hit, it sets g_state.highlight to kNothing. It then lowers the pointer's y by MenuItem::kRowStep for each scrolled row and walks the items from s.scroll up to s.scroll + ScreenState::kVisibleRows. It stops at the first missing item and takes the first rect that StrictlyContains the pointer. This is a private copy of row picking. Any rule the shared list applies, such as edge inclusion or which rows count as shown, can quietly differ here.

I'll hand the work to MenuList::HitTest and include the header that probably declares it. I need to build a vector of MenuList::Item entries, each holding the item's index and its rect, copied from MenuRect as left, right, top, bottom. Because the helper takes the scroll and visible count itself, I collect from index 0 rather than from s.scroll, still stopping at the first missing item. I pass the raw pointerX and pointerY and let the helper apply the scroll offset. A result of kNoItem maps back to kNothing, and any other result is already an item index. The button check stays where it is.

A test should cover a few cases:
- a pointer over a row after scrolling gives the scrolled index,
- a pointer past the last item in a short list gives kNothing,
- a pointer on a rect edge behaves the same here as in the shared list.